Pressing Esc while a statement runs should stop it, wherever the keyboard focus happens to be. Right now it does not work reliably everywhere. The SQL editor wants Esc for itself, and with the focus on the database tree or the info memo nothing may stop the statement at all. The same has to hold for a long COPY ... TO STDOUT as for an ordinary SELECT. Users reach for Esc when a query is taking too long, so it has to cancel promptly no matter which pane they last clicked in.

Today TSqlForm installs itself as an event filter on edtSql in CreateEditor. In eventFilter it catches the ShortcutOverride for Qt::Key_Escape while StatementRunning() is true, ignores the event and returns true. That stops QsciScintilla from claiming the key, so the Stop shortcut can fire. The fix only covers the editor. If the focus is on the tvDB tree in the main window or on the memInfo plain text edit, the filter never sees the key. Whether Esc then reaches Stop depends on how that action's shortcut is scoped. The tree is not even inside the query form. COPY may also go through a different waiting path than a plain SELECT, so I can't assume one case proves the other.

I want a single place that turns Esc into Stop for every focus location, rather than adding more per-widget filters. A filter on each widget would have to be installed on widgets the form does not own, like the main window's tree. Once Esc is handled centrally, the editor filter is redundant, and it could even compete with the central handling. So I drop eventFilter, its declaration in the header, the installEventFilter call and the QKeyEvent include. I still need to check that the editor's own uses of Esc behave as before when no statement is running.

The test should loop over three focus places (the editor, the tree and the memo) and two statements (a slow COPY to stdout and select pg_sleep(30)). For each pair it focuses the widget after 500 ms, starts a timer and sends Esc to the focused widget. A fallback timer at 3000 ms calls TPgActivity::Instance().StopAll(), so a missed Esc cannot hang the run. The test then checks three things: Esc was actually sent, the statement ended within 2000 ms of it, and the memo shows "canceling statement due to user request".